Calling LogShutdown from inside the log's own output path on the writing thread, such as from a log callback or an output hook, frees the log context while that write still holds the context's mutex and will unlock it on the way out. That is a use-after-free and a crash. In that situation LogShutdown should refuse with an assertion and change nothing, and the header should document this.

Today LogShutdown gets the context from LogCheckedContext, flushes each entry in m_Outputs and frees the log. It does not check who is calling. LogWriteV builds the message and calls m_OutputHook with LogOutputMessage. On that path the write holds, or may take, the context's mutex and releases it afterwards. If a hook or callback calls LogShutdown, the context goes away beneath a frame that will still touch it. The per-thread indentation counter, g_log_indentation, already shows a pattern I can follow. I'll add a second TLS value, g_log_writing, that holds the current thread's depth in the output path. LogWriteV saves the depth, sets it to depth + 1 around the hook call, and restores the saved value afterwards. Using a counter instead of a flag lets nested writes unwind correctly.

LogShutdown then reads the counter after its null-context early return. If the counter is nonzero it asserts and returns without doing anything. The check is per thread on purpose. Another thread's in-flight write is a separate concern, and blocking on the mutex here would deadlock on our own thread anyway. Release builds keep the early return, so they still stay safe. A test should call LogShutdown from a callback, expect the assertion, and check that the log is still initialized afterwards. It should also confirm that a normal shutdown after the write still succeeds.